The step that turns a verb after an article-like word into a name is too eager with quantifiers. "Many know" becomes "Many" plus a noun "know", and "We all know" or "The boys both sing" lose their verb the same way, which garbles translations such as "They all play football." A quantifier that opens the sentence, or that follows its subject, should leave the next verb a verb. Demonstratives and quantifiers after objects or prepositions should still make the verb a name.

Today CConvertVerbInNoun::Step skips XX words and the first word. Otherwise it converts any word whose Type is in VerbTypes when the previous word's Type occurs in ArticleTypes. Quantifiers like "all", "many" and "both" carry the AI type, the same as demonstratives. So the step cannot tell "this increase" from "many know", and it makes the verb an NP in both. The type alone isn't enough, so I key on the quantifier's Key. If the word before the verb is the sentence's first word and its key is in an OpeningQuantifiers list, it is the subject and I return early. If it is in FloatingQuantifiers and the word before it is a subject, I also leave the verb alone. That subject is either a key in SubjectPronouns or a word whose Type is in SubjectTypes (SS, NP). Widening the existing substring OccursIn check would match partial keys, so I add IsListed. It needs the key bounded by ';' or the list start before it and a ';' after it, and it rejects an empty key.

The existing case "an/AI being/BG" has its article as the first word, so I move it behind "see/VT". That keeps it testing the conversion and not the opening rule. Tests should pin "many know" and "we all know" kept as verbs, along with "boys both sing". The counter-cases still convert: "this increase", "give me all run", where "me" is no subject, and "to all run". The known-differences list probably needs new entries for sentences this touches.